When a LUT is written back out, the notes read from the source file are lost. That means its comments, a CSV's leading '#' lines and a cube's TITLE. Written files should carry those notes as lines the readers skip, so provenance survives a round trip through the tool.

Today the write hook in PrepFormat takes only the file, the LUT, a bit depth and an error. Each format's writer therefore has no way to emit anything but the size line and the rows, and whatever PrepTransform.notes held is dropped. I will widen the hook to take a const char *notes, with "" meaning none, and document it as lines the box reads past. I am not adding a separate post-pass that prepends text, because each format puts its notes in a different place. A cube keeps a TITLE note as is ahead of LUT_3D_SIZE. A 3dl also adds a line stating the output depth, which the values alone cannot tell.

Every table entry has to change with the hook. That covers the CSV wrapper WriteCsv, the cube and 3dl wrappers, and PrepWriteLut, which passes notes through. The CSV reader must now accept '#' lines before the rows and keep them as notes. A test should write notes, read the file back, and check that the notes and values are unchanged. It should also check that empty notes add no lines.